When the claim lock is held by a process this user may not open, such as another user's or an elevated one, the Windows side takes the holder for gone. Every later lock in this process then waits out the full deadline again instead of going on at once. Separately, after one failed wait each process prints a second line about the same holding, which is noise. One wait and one line per holding is wanted. The lock tests also need a way to wait longer on a loaded machine so they stop failing on timing.

Today `StillRunning` opens the holder with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and returns false as soon as `OpenProcess` fails. `GaveUpOn` only honours a remembered holding while `StillRunning` says yes. So if the holder is a process we may not open, the remembered give-up is ignored and the next call into `LockName` waits for the whole `kLockWaitMs` again. A holder that never lets go then costs a wait on every open, not one wait per process. Asking for `SYNCHRONIZE` makes this worse, because it is a right that may be refused even where limited query access would have been granted.

I'll ask only for `PROCESS_QUERY_LIMITED_INFORMATION`. If that open still fails with `ERROR_ACCESS_DENIED`, I'll treat the holder as running. There is a process at that pid, and the give-up only applies anyway when the stamped holding (number, pid, start time) matches what was remembered. Any other failure still means the holder is gone. Without `SYNCHRONIZE` I can't use `WaitForSingleObject` with a zero timeout, so I'll use `GetExitCodeProcess` and compare against `STILL_ACTIVE`. The start-time check through `ProcessStart` stays, so a process that merely reused the pid is still not mistaken for the holder. I could instead have kept `SYNCHRONIZE` and fallen back to the exit code. But one open with the narrower right covers both cases, and the narrower right is the one more likely to be granted.

Next, the second line. `GaveUpOn` currently keeps a `said` flag per entry and, the first time a remembered holding is met again, prints "still held by process …, which outlasted an earlier wait". The line from the timed-out wait already says that this process goes on without the lock, so the extra line adds nothing. I'll drop the flag from `GaveUp`, drop its reset in `RememberGivingUp`, and make `GaveUpOn` silent. It then no longer needs the display name, only `lockName` and the holder. It reduces to: same holding and still running. The POSIX side has the same `said` field and the same second line. That field goes too, and its comment should say the later instances go on without a word, so both platforms behave alike.

Tests on a busy machine can hit the deadline while a claimer is merely slow. I'll let `gShmemSeams.lockWaitMs` override `kLockWaitMs` when it is nonzero, leaving the normal path untouched at zero. The claim child role and the test where a new holder is waited for from the moment it takes the lock set it to `kLongWaitMs`. That test resets it to zero afterwards, the way it resets `lockWaiting`.

The holder-that-never-lets-go test is renamed from two lines to one. It should expect exactly the "held by process <pid> beyond the wait" line across three opens, with no second wait. Once that holder has gone, the lock should be had again, since `StillRunning` returns false for an exited or different process.

The access-denied case is harder to cover in a test, because it needs a holder from another user or an elevated process. It probably stays a manual check.